Every line of a leaf block is kept as a 12-byte record, and a document made of a million short lines holds a million of them, so the line table is often the largest part of a parsed document. The line record should shrink to 8 bytes without losing anything: tab-remainder spaces, the last-line mark, and the folding of a run of blank lines in code or HTML blocks into one record. Shrinking it means accepting a lower maximum source size, and the public limit and its comment must say so truthfully.

Today `Line` is a plain struct with a 32-bit `begin`, a 32-bit `end`, and then a 3-bit `spaces`, a 1-bit `last` and a 28-bit `more` repeat count packed into a third word: 12 bytes, and the static_assert fixes that. `Parser::kMaxSourceSize` is 4 GiB less 4 KiB, which is why the offsets get full 32 bits. Callers read and write the fields directly: `add_line` bumps `begin` and sets `spaces` with a `& 7u` mask, the blank-line folding checks `last.more < kMaxLineRepeat`, and the task-list code advances `begin`.

Simply narrowing the fields does not work. Two 30-bit offsets, two bits of spaces, one bit for `last` and a 28-bit count come to more than 64 bits. What makes 8 bytes possible is that a line that stands for repeated blank lines is empty, so its `end` equals its `begin` and carries no information. I spend one bit to mark such a line and keep the count where `end` would be. That means the two words are no longer plain fields. `Line` becomes a class with accessors, so nobody can read the raw end bits of a repeated line as an offset: `end()` gives `begin_` when repeated, and `more()` gives the stored count, or 0 otherwise. Writes go through `set_last`, `set_spaces`, `skip` and `repeat`. The folding rule moves into `repeat()`. It refuses a line that is not empty or has virtual spaces, starts the count at 1 the first time, and stops at the field maximum. That maximum is 2^30−1, a higher cap than the old 28-bit one.

The cost is the source limit. Offsets get 30 bits, so `kMaxSourceSize` drops to 1 GiB less 4 KiB. Its comment must now say that offsets take 30 bits while block and line indices still take 32. `source_line` tightens its assert to `end < kMaxSourceSize`. A source that is not refused is shorter than the limit, so any end offset inside it is below the limit, which keeps it within `kFieldMax`. The constructor masks with `kFieldMax` as well and asserts `begin <= end`.

Spaces shrink to two bits. They are only set when a container marker used part of a tab. The remainder is then probably one to three columns, never a whole tab stop. I replace the old silent `& 7u` with an assert that the value is below 4, so a wrong assumption fails loudly in debug builds rather than wrapping. `skip(n)` asserts that the line holds the `n` bytes, so skipping on a repeated line is only allowed for zero bytes.

The rest of the code has to switch to the accessors. That covers `line_end_from`, `push_line` and the truncation code in the block parser, `add_line`, `strip_reference_definitions`, the task-list and alert detection, code and HTML line emission with its `more()`-driven repeat loop, and `line_text`. I still need to go over the remaining uses in the block parser, such as the trailing-blank trimming loop, to be sure none of them relies on writing fields directly.

Tests should pin down the following:
- `sizeof(Line) == 8`.
- A code block with many consecutive blank lines, including a run inside a list or quote, emits exactly the right number of empty lines.
- A blank line with tab-remainder spaces is not folded into a repeated record.
- Indented code under a partly used tab keeps its leading virtual spaces.
- Task-list markers are still stripped from the first paragraph line.
- A source at or above the new limit is refused, and one just below it is not.